The sources are not laid out to the project's current column limit. Some lines are too long, others are wrapped where they would now fit on one line, and some using-declarations are out of order. Bring everything into line with the formatter so future diffs contain only real edits.

In the EnqueueBatchTakesWhatFitsAndLeavesTheRest test, the QueueSize check plus its streamed c.queued_before message is nine columns longer than the column limit. The formatter would break it before the << and give the message a continuation indent, so I am making that break myself. The test logic stays the same: the expected size is still the smaller of 4 and queued_before + 3. No new test is needed. The existing ones only need to compile and pass unchanged.

The same pass touches other files. Get64, the ZIP end-record tail length, the logger's give_up lambda and DequeueBatch call, the JSON accessors and snprintf call, and several test expectations get joined or rewrapped to fit the wider limit. The using record::At and record::Get16 lines are sorted. I am reflowing by hand-checking against the formatter's output rather than restyling anything, so that apart from the order of the using-declarations, only whitespace changes anywhere.